Opening the TCP link to the caller-ID box blocks. When the box is off, start-up (InitLink) and any PortOpen call wait inside the link for all six connect attempts before returning, so everything else stalls meanwhile. The link should start connecting and return at once, reporting nothing until the connection succeeds or every attempt fails. The init string and "Opened" report should follow a successful connection. After a failure, "Unable to connect to CM11A via TCP" should come first, then "Error Opening …". The TCP link tests must reflect this timing.

Today OpenTcp starts ConnectTimer, calls StartConnect, and, if the timer is still active, runs a QEventLoop kept in connectWait_ until the socket connects or the retries run out. So PortOpen returns only once the outcome is known. That is why these tests can write ASSERT_TRUE(rig.link->PortOpen(...)) and then check the port status and the "Opened" line straight after InitLink. The nested loop has its own problems. A call made while a wait is running gives up at once instead of restarting, and the destructor has to quit the loop. Above all, start-up is held for the whole attempt sequence when the box is away.

I am replacing the wait with a start-and-return open. OpenTcp returns true at once if the socket is already connected to the same host and port. If a connect to the same target is under way, it returns false and leaves that connect alone. Otherwise it records the port text, starts ConnectTimer and StartConnect, marks the status "connecting", and returns false. A new ConnectFailed finishes the failure path. It logs "Unable to connect to CM11A via TCP" plus the port. If InitLink was waiting, it then logs "Error Opening xapvynCID Modem Comm Port number". Pending sends are dropped. While shutting down it stays silent. Keeping the loop and just shortening the interval would still block and keep the reentrancy guard, so I am not doing that.

For the tests, PortOpen's return value no longer means "open", so asserting it would fail for a box that accepts. I am adding a small helper to the fixture that calls PortOpen with the configured port and waits until rig.link->State().IsOpen(). On timeout it returns an AssertionFailure carrying rig.AllLines(), so a failure shows the log. Every test that opened a listening box with a direct PortOpen assert switches to it: frame-then-close, reconnect without a storm, no reconnect while shutting down, and ClosePort.

In the test where the box accepts, the "Opened" line now arrives only after the connection. I wait for its count to reach exactly one before checking that PortStatus reads "Port … Open / 0 tries". The rest of that test already waits for the init string at the box, so it stays as it is.

The box-off test is where the new behaviour needs pinning. Right after InitLink returns there should be exactly one connect attempt, no log lines at all, and the phase should be LinkPhase::Trying. That proves start-up did not wait. Then I wait for "Error Opening" to appear once. After that, the existing checks for six attempts, six ConnectTries, one "Unable to connect" line and no Winsock2_Error should all still hold. I am adding one more check: the first logged line must be the "Unable to connect" line, so the order between the two failure lines is fixed.

Edge cases to keep in mind: a second PortOpen during a running connect must not restart the attempt count, or the six-attempt expectation breaks. An immediate connect still returns true. Shutting down must suppress both failure lines. The backoff part of the box-off test should be unaffected, since reconnects after the first failure never used the nested loop. The header comment describing OpenCommPort also needs updating to say it returns at once.